Document objects brought in from another library can point at a stored file in that library's file store, a "Documents" folder inside a bundle such as Other.ordalo that holds a Database.sqlite. Today the asset of a document object is taken only from files below the objects' own folder, so these stored files are lost when objects from another library are imported. Such files should be accepted as well. A "Documents" folder that belongs to no library must still be refused, so that the rule does not reach arbitrary files.

The document object test fixes the current rule. An asset path is accepted only when it resolves to an existing file below the objects folder. A symlink leading out of the folder, the folder itself and a missing file are all refused. That is right for an export folder. But an object written by another library names its file by absolute URL inside that library's file store, and the rule refuses it. It should be accepted when the file truly sits in some library's store.

The check I want is structural. The file's parent folder is named "Documents", and the folder above it is a library bundle, recognised by the store database sitting beside it (Database.sqlite in the fixture). Accepting any folder called "Documents" would let almost any path through, so a plain folder with that name stays rejected. The existing checks must stay in force for the new case too. The path is resolved before testing so a link cannot fake its location, and the file must exist and be regular. Where exactly the bundle is detected, and whether the import operation's file handling needs a matching change, still needs a look in the document object code.

In the test I rename the case to say it covers both origins. Under the temporary folder that already holds the outside file, I build two layouts. One is Other.ordalo holding Database.sqlite and Documents/0123.pdf. The other is Plain/Documents/0123.pdf with no store. Both are passed as file URLs. The first must give an asset and the second must not, beside the rows that exist already.